The file-system end-to-end tests are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand, and one failure message runs past the column limit. Running the formatter over the file therefore rewrites it, so any format check fails and unrelated edits pick up layout noise. I want the file to already match the formatter's output, with no change to what any test does, runs or expects. That way format checks pass and later reviews show only real changes.

Three spots in this file differ from the formatter's output. In the parameterised test that runs `/s` with or without `/n`, the `RunBounded` call is broken after the `=` with the ternary's arguments indented under it. The formatter keeps `RunBounded(` on the same line and aligns the second branch of the ternary under the first. In the overlay hard-link test, the streamed failure detail `result.output.substr(...)` sits on one line that runs past the limit, so it has to wrap after `substr(`. In the sshfs test, `options.prefix` is a braced list packed two-dimensionally with padded spacing. The formatter places one element per line when the list doesn't fit, and I'll take that rather than keep the hand alignment.

I'm running the formatter rather than hand-editing these spots, so the result is whatever the configured style produces and stays stable on the next run. Nothing here changes meaning. The prefix must still hand `env`, the `TMPDIR=` setting, `setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups` and the `--` separator to the run in exactly that order, because the sshfs test depends on running as another user with its own temporary folder. The ternary must still choose `{"/s", "/n", "/a"}` for the look and `{"/s", "/a"}` for the second run. The tail-of-output expression must still take the last 300 bytes only when the output is longer than that.

Other test files probably need the same pass, with includes sorted and long calls rewrapped, and they can go along with this. No new test is needed for a layout-only edit. The check is that the formatter reports nothing to change in this file and that these tests behave exactly as before.